Reading a script parameter slot currently goes through an out-of-line call for both the slot lookup and the text view. These lookups sit on hot paths, such as per-record query evaluation. They should be cheap enough to inline, with exactly the same results as now.

Right now `ScriptParamBlock::slot` and `ParamView` are defined in the source file. `slot` returns nullptr when n is outside 1..slots_, and otherwise returns bytes_ plus (n-1)·kParamSlotSize. `ParamView` reads a little-endian 16-bit length from the first two bytes and clamps it to kParamTextMax. It then views that many characters starting at offset 2. Both are tiny, and callers in tight loops pay a function call for each. Other work in the same area avoids building strings during query evaluation, so per-call overhead probably matters there too.

I'll move both bodies into the header: `slot` inline in the class and `ParamView` as an inline free function. I'll drop the out-of-line definitions so there is only one definition. In the header I write the clamp as a ternary rather than std::min, which probably avoids pulling in <algorithm> there. Behaviour has to stay identical. That means nullptr or an empty view for n below 1 or above slotCount(), and lengths above kParamTextMax still capped. `ParamText` stays in the source file and simply calls the now-inline view. A test should cover slot 0, the last slot, one past it, and an oversized stored length.